The free helper functions in the test files, and in the usage form's anonymous namespace, are named in lowerCamelCase: records, homeSums, writeInPlace, queryHome, grid, fileNote, seriesOf, kindOf, limitBytesOf and others. The rest of the project names free functions in UpperCamelCase: StartVarscan, DesignedControl, MakeRecord, LogBytes, FormatByteSize. This inconsistency makes the tests read unevenly, and it blurs the difference between free helpers and member functions. These file-local helpers should follow the project's naming for free functions. Behaviour must not change, and every call site must still build.

In this test file, the anonymous namespace holds a handful of helpers. Records builds n connection records, with every other one on "Home". HomeSums totals the Home rows. WriteInPlace truncates the file and rewrites it the way `cat other > live` does. AppendRecords rewrites the header time and adds records after the last one. SizeText wraps varnel::FormatByteSize. QueryHome sets a criteria for ConnectionName "Home". FileNote and Grid look up the designed controls "FileNote1" and "StringGrid1". CheckTotals compares the row count and the Edit2/Edit3 texts. Today all of these are lowerCamelCase, yet they sit right beside calls to StartVarscan, WriteLog, MakeHeader, LogBytes and DesignedControl, which are UpperCamelCase. The mismatch is pure convention. Nothing is broken, but the names should match the rest of the code base.

I'm renaming each helper by capitalising its first letter, and leaving the rest of the name alone. Some names could be "improved" while I'm here, but that would mix a convention fix with a wording change and make review harder. The bodies stay exactly as they are. Grid still returns the StringGrid1 control, FileNote still returns FileNote1, and SizeText still goes through FormatByteSize.

One question is where to stop. The test slot methods, such as aLogCopiedOverTheOpenOneIsReadAgainUnderTheQuery, are Qt private slots. QtTest finds them by name and reports them by name, and they are members, not free functions. I leave them alone. The same goes for member helpers like checkShown and expected in the usage-form test class, and for member calls like gridModel() and toolTip(). Only namespace-scope free functions change.

The same rename runs through the sibling files, so the convention holds everywhere and not just in one test. The log-file-check test has its own Records (with a different signature and no days argument) and WriteAt. The usage-form test has SeriesOf, CategoriesOf, HaveOcr and Ocr. The usage form source itself has KindOf, LimitBytesOf and UsageLimitExtras inside an anonymous namespace in varnel. Each of these is internal linkage, so renaming one cannot collide with a symbol in another translation unit. Two files each having their own Records is fine for the same reason.

The edge case is a missed call site. Since every old name disappears, any call I miss fails to compile, so the compiler catches it. The real risk is a new name that shadows or clashes with an existing UpperCamelCase symbol in scope. For example, a free Grid or Records could collide with a using-declaration, or with a function pulled in from the testing namespace. I still need to check the testing helpers' headers and the using lines at the top of each file for any existing Records, Grid, FileNote or Ocr. QueryHome and SizeText also deserve a glance against the varnel namespace.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites build and still pass: the live-log tests for rewritten, cut-short and replaced files and appended connections, the LogFileCheck cases, and the usage-form chart checks. If any assertion changes outcome, a rename has accidentally bound to a different function, and I should look there first.